The engine command dialog is only half useful today. While the engine is thinking or pondering it refuses to send anything and just reports that it is working. Even when the engine is idle, the engine's answers (readyok, id lines and so on) never appear in the dialog, so the person typing UCCI commands cannot see the result.

Wanted: the person can choose to have a busy engine stopped so the commands go through. The engine then carries on with its part of the game afterwards rather than starting a new game. While the dialog is open, the engine's replies appear in its output box, but not its search info lines.

Right now CDlgEngineCmd::OnSendCommand checks IsEngineBusy and, if the engine is busy, writes the "working" text and returns. Otherwise it hands the lines to QueueEngineLines, which the engine thread writes once no search runs. There is no way to interrupt a search for commands, and nothing sends engine output back to the dialog. The dialog needs a checkbox (the "需要时停止引擎" box, id 1095) that turns a busy refusal into a stop-then-send.

On the controller side I'll add StopEngineThenQueue. It appends to ai_.queuedLines under the lock, sets game.stopRequest and notify, and wakes the engine thread. The stop must not behave like the stop that resetPending_ uses for a reset. A separate resumeAfterStop_ flag tells the idle handler that this was only a pause, so the engine's side and search are requested again and the ply count stays put. For replies, a showReplies_ flag set by ShowEngineReplies gates forwarding. CMainFrame turns it on around RunModal and keeps a pointer to the dialog so it can pass text to ShowEngineOutput, which appends at the end of the output box. Info lines from the search are not replies and must be filtered out. The output should probably also land in the engine output / thinking pane.

The controller test should pin down several things:
- The queued lines, stopRequest and notify after the call.
- After the idle message: still one ply, engineSide BLACK, and a non-empty search position.
- No replies while showing is off.
- Exactly one reply once showing is on, with info lines skipped.

The dialog test should check that a busy send with the box ticked goes to the stop path and that appended output accumulates.